Screen readers and other assistive tools get nothing useful from a Label today. It has no role and no name, and changing its caption goes unreported. A Label should present itself as read-only static text named by its caption, and it should report caption changes so spoken output stays current.

Right now Label::SetCaption stores the new text in text_, measures, and redraws. Nothing reaches an assistive tool. The element base class is gaining an accessibility description: the base Describe reports a client area or grouping, takes its description from the tooltip, and adds a press action when there is a click handler. A label inherits that generic answer unless it overrides it. So I override Describe in Label. I start from ExElement::Describe so the tooltip description and any click-derived press action carry over. Then I set the role to StaticText, take the name from text_ via QString::fromStdU16String (text_ is already UTF-16, so I don't need the GBK conversion other classes use), and mark it readOnly.

SetCaption needs to call Announce(NameChanged) after Draw. Announce already does nothing when the element isn't live or no tool is listening, so a label with no listener pays almost nothing. I also need to include the accessible header and declare the override in Label's header, which still needs a check. A test should confirm three things: Describe reports StaticText with the current caption, a SetCaption followed by Describe returns the new caption, and a tooltip set on the label still comes through as the description.